The contact card has no photo. Operators cannot see a contact's stored picture, and they cannot choose or clear one while editing. The general tab should show the picture stored for the contact next to the fields. Choosing or clearing it should mark the card as edited and be saved with the record. The card must still work when the host offers no picture control.

Today frmContactEdit builds its record XML in WriteXML from the fields and GetSaveXmlEx, and it ignores the PictureGUID column entirely. On the build side I get the host's PictureControl through HostRegistry, and only if one exists. That is why m_pic stays nullable and every use is guarded. On load it is fed the row's PictureGUID, which is looked up in AA_Picture. ClearAndApplyDefaults clears it. For saving, I add a separate pictureXml() helper whose result WriteXML stores in record.pictureXml, so the picture fragment is not folded into the extended XML. GetPicture reports whether it holds content or a file path, and that becomes bXML='True' or 'False'. Base64 content needs no escaping, but a path is passed through toHtmlEscaped. A cPictureType element follows.

If GetPicture returns false, the helper yields an empty string. That is meant to happen when the operator neither chose nor cleared a picture, so the stored picture stays as it is. After a successful save I call MarkSaved, so the next save does not resend the same picture. Tests should cover these cases: a card with no control still saves; a path containing characters like '&' or quotes comes out escaped; an unchanged picture produces no fragment; and a second save after MarkSaved produces none.